Several UI test files each define their own fake file-dialog class that answers open-file requests from a queue. The copies have drifted apart: some count calls, others record nothing, and their save-file handling differs. The tests should share one scripted fake that records every call and answers in order, so each test works the same way and a fix only needs making once.

This exercise-editor test has a local AnsweredFileDialogs in its anonymous namespace. It dequeues queued answers for openFile and always returns nullopt from saveFile. The cards/stories/buttons test has the same class, and the HTML editor test has a version with an int call counter. The lesson-list test already has a fuller ScriptedFileDialogs: it records each call's kind, title, suggested name and filter, and answers both open and save from the queue. I'll move that one into a shared header, include it here, and drop the local class. The member type and the reset in init change to ScriptedFileDialogs.

One behaviour differs. saveFile will now dequeue answers instead of always returning nullopt. That is harmless in this file only if no test queues answers that a save prompt could consume first. Nothing here seems to rely on save returning nothing, but it still needs a look. Assigning a fresh ScriptedFileDialogs() still clears both the queue and the recorded calls between tests. In the HTML editor test, the int counter becomes a list of calls, so the reset becomes calls.clear() and the checks compare calls.size() to 0. The existing tests should pass unchanged; no new assertions are needed.